When a client uploads a file whose old version someone is still downloading, the upload fails with a generic server error. On Windows the replace cannot happen while a reader holds the old file open. The client then gets a 500 and has no idea whether to try again. I want the commit to wait a short while for the reader to finish. If the reader still holds the file after that, the server should answer with a retryable response rather than a hard error. The old file must stay intact either way. The wait should be configurable, with a sensible default.

Right now FileUpload::commit resets the handle and records in `replaced` whether the final name already exists. It then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it discards the temporary file and returns false with GetLastError preserved. When a download has the old file open, the move fails with access denied or a sharing violation. Session::putFile then logs the error and responds 500. That failure is transient, and the client is told nothing useful about it.

I could rename the old file aside and then move the new one in. But that leaves a moment with no file under the name, and a crash at that point would lose both versions. So I'll keep the atomic replace and retry it in a loop until a deadline computed from GetTickCount64, sleeping a small fixed interval between tries. I only treat the failure as "busy" when all three hold: the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, `replaced` is true, and the target is not a directory. Access denied against a directory, or against a name that didn't exist, is a real failure and shouldn't spin. When a busy failure outlasts the deadline, I normalize the error to ERROR_SHARING_VIOLATION so callers have one code to check. Then the path follows the existing failure handling: discard, SetLastError, return false. The old file is untouched, since the move never happened.

The wait length goes on FileStore as a constructor parameter with a default of 2000 ms, exposed as a static constant. FileStore copies it into each FileUpload in beginUpload. FileUpload needs a new member for it, and the move constructor and move assignment must carry it over, or a moved upload would silently wait zero. The header comment on commit should describe the new behaviour. In putFile, a sharing violation should become a 503 with "Retry-After: 1". Every other error stays a 500. I should check whether other callers of FileStore rely on the old two-argument constructor; the default argument should keep them compiling.

Tests should cover several cases. Hold the target open without delete sharing and pass a small wait. The commit should fail with ERROR_SHARING_VIOLATION after roughly that wait, the old contents should remain, and the temporary file should be gone. Close the reader partway through the wait and the commit should succeed with `replaced` true. A directory under the final name should fail immediately rather than after the wait. At the HTTP level, a blocked PUT should return 503 with the Retry-After header.